When a preview pass fails partway, because a name transform or the tag library throws, the failure is logged and the pass stops. The rows it did not get to still show the names an earlier pass wrote, so the preview column looks valid when it is not. A run stops at the item whose name cannot be made and renames nothing after it. From the failing row on, and in any row the pass never reached, the preview should therefore show no name. Rows made before the failure should keep their new names, since they show what the run will do with them.

Walk::guarded catches everything the pass body throws, logs it with logPassFailure and returns State::Stopped. Nothing touches the list after that. Whatever the column held stays there, which is why the failure tests still expect "old" after R6. The pass has two phases. First, start() makes the rows in view, from inView.first to the clamped inView.last, and buffers their text in early_. Then the walk goes through the list in display order, and next_ probably marks where it has got to. To clear the right cells on failure I need to know which phase failed and where.

I'll have guarded call one cleanup just before it returns Stopped. For that I track making_, the row start() is making (reset to -1 once the loop ends), and earlyFirst_, the first row in view. If making_ is set, the failure came inside the view. Then rows above the view were never reached and get cleared, and so does everything from making_ to the end. Otherwise I clear from next_ to the end. That also clears rows in view that were made early but lie after the failing row, which is right because the run never gets there. I could blank the whole column instead, but that would hide rows whose names are correct. I don't want to make guarded itself aware of the rows, so the cleanup lives in its own helper. It must guard against a null list_, clamp earlyFirst_ to rowCount(), and never start below 0. It writes with setText directly, so the change count is not touched and the existing test's changeCount of 6 should still hold.

The header comments for generatePreview and PreviewPass need to say that a failure now also blanks these rows. The two existing failure tests change to expect empty cells. A new table test should cover a failure in view, one in the walk after the view, and one in the walk before the view. It should check that the pass ends Stopped and pin down the exact column each time.